Converting documents ahead of the replay stalls too easily. A converter that gets ahead waits once its record holds a fixed amount of steps not yet replayed, or once the run as a whole holds its 16 MB budget. With several workers and one slow replay, converters sit idle that could keep working. Converters should keep going past the memory limit by putting the extra steps on the user's disk, in the data home and not a temporary directory that may itself be memory. They should wait only when that space is full too. Memory use stays bounded, and the order of replay stays exact.

Today `Publish` waits on `m_held.changed` until the record is abandoned, or this is the last publish, or two things hold: `m_published` is under `kHeldBytes`, and either the record is being replayed or the run's `bytes` is under `CHeldSteps::kBudget`. Only then does it append `m_recording` to one flat `m_published` vector. The only outlet once memory is full is waiting for the replay, so a converter running ahead of a slow replay blocks and the pool's parallelism is lost. I could raise the budget, but that just trades the stall for more memory. A spill file keeps memory bounded and lets the converter carry on.

I will turn `m_published` into a deque of parts, each holding either bytes in memory or an offset and size in the spill file, with `m_publishedInMemory` counting the memory share. Steps that fit go into memory through `KeepInMemory`, which appends to the last part when that part is in memory and starts a new part otherwise. Steps that do not fit reserve space in the spill file under the lock. The write itself happens with the lock released, so other records keep moving. The record being replayed never spills, because a write and a read back would gain nothing. The last publish is never held back, so a finishing record always frees its converter. `CHeldSteps` grows spill bookkeeping, so I move it to its own header and give it a directory. The pool's constructor passes the data home, and `Close` logs the spill peak.

The edge cases come from the unlocked write. If the write fails, I release the reservation, notify waiters when that frees space, stop spilling for the run, and go round the loop again, which falls back to memory or waiting. If the record is abandoned during the write, I release the reservation and drop the steps. `Abandon` must release every spilled part's reservation as well as the in-memory bytes. Replay takes the deque of parts, subtracts only the in-memory share from `bytes`, and reads the spilled parts back. To keep that clean I factor out `ReplayPart`, and the stored-record copy moves to the member `m_opaque`.

Tests should pin down a few things. Replay order must match recording order across mixed memory and spill parts. A failed spill write must fall back without losing steps. Abandoning a record must return all of its spill space. A record under replay must never spill. The final publish must never block.